Language codes from a dictionary spec go straight into file names. A code such as "../x", "en/" or one with a newline can name a file outside the dictionary or cache directory. Loading should refuse codes that are not language tags before any file is opened, written or deleted.

Today NormalizeLanguageCode maps only "zh-Hans", "zh-Hant" and "sr-Cyrl". Every other code passes through unchanged, and DictFileName builds paths from those codes. Load can also remove files after a failed LoadFiles, so a code with slashes or dots could reach paths we never meant to touch. I want one predicate in this header that MergedDictionary and others can share. It accepts subtags of 1 to 8 ASCII letters or digits joined by single hyphens, at most 15 bytes in total. That limit matches the 16-byte header field with its NUL. I am choosing a whitelist over stripping "../" or rejecting particular characters, because a whitelist also rules out empty codes, control bytes and non-ASCII bytes.

The edge cases are empty subtags (a leading, trailing or doubled '-'), a subtag of nine characters, and a total of 16 bytes. The constructor should leave paths empty for bad codes. Load should log an escaped ERROR and return 1. Tests should cover accepted and rejected codes and check that nothing is opened.